Several parameterized test suites turn kernel names, processor names and case names into gtest parameter names. Each does it by pasting the same loop that swaps every non-alphanumeric character for an underscore. The copies can drift apart, and each new suite has to paste the loop again. The cleanup should live in one shared place. The generated test names must not change.

In this test file, two name generators copy a string and overwrite every character that `std::isalnum` rejects with '_'. The VectorKernels suite does this for the kernel name and then appends "_" plus `FastCaseName`. The ChosenKernel suite does it for `info.param.processor`. Another test file repeats the same loop for `info.param.name`. gtest wants parameter names made only of alphanumerics and underscores, so the loop itself is sound. The trouble is only that it is duplicated.

I'll move the loop into one shared helper, `Identifier`, that takes a string and returns it with the non-alphanumeric characters replaced. I'll keep the cast to unsigned char before calling `isalnum`, because without it a negative char value is undefined behaviour. Both lambdas here then become short calls to the helper. The other file's lambda is replaced by `NamedAfterItsCase()`, so that needs to exist in the same shared header; I still have to check where that header lives. Names must come out exactly as before, so the test to pin down is that the listed test names are unchanged, including a processor name with spaces or dashes.